Draining a stream's new lines into the view is slow when many lines arrive at once. Each line goes into the row index separately, with its own block check and running-total update. The index should take a drain's row counts in one call. It must give exactly the same totals, per-line counts and lookups as pushing lines one at a time, including across block ends and for lines with many rows.

Today RowIndex::Push takes one row count. For each line it either stores the count as a byte in rows_, or stores kMany there and keeps the real count in many_. It then starts a new block when the line is the first of one (line % kBlock == 0 or blocks_ empty), and adds the count to blocks_.back() and total_. IndexNewLines calls it once per line from inside ForEachLine, so a large drain repeats that bookkeeping line by line.

I want an overload that takes a span of counts. It walks the span in chunks. Each chunk ends at the current block's end and never exceeds a fixed 256-entry stack buffer. For each chunk I fill the bytes and many_ entries, sum the counts, then do one insert into rows_ and one add each to the block and the total. Keeping a chunk within one block makes block handling identical to the single-line path. The single-count Push becomes a one-element span call, so there is only one code path.

Edge cases: a first line not at a block start (Clear(1020)), batches crossing several block ends, counts at or above kMany, and an empty span. The empty case matters because the caller flushes its leftover batch unconditionally.

IndexNewLines needs to gather counts into a batch and flush it when full and at the end. The grown-line Set stays separate.

The test should compare batched pushes of several sizes against one-by-one pushes. It should check End, Total, RowsOf and RowsBefore, and compare Total and LineAtRow after TrimBefore.